A label or card template can be chosen only in the Page Setup dialog, and choosing one there does not behave as choosing a Quick select row does. Users want a new document made from a named template, for example "Avery 5160", from the command line with `vellumora-cli new --template`. The result should match what the dialog's Apply produces, so both places need one shared way to apply a template to a page setup.

WriteTemplate already writes a product's geometry into one unit's miry_t and can change the orientation. It does not pick the unit, make that unit current, or refresh the set's quick-select index. Built-in Quick select rows go through ApplyQuickSelectRow instead. A caller holding a pageset_t has to make those choices itself, and the dialog session and the new CLI command would probably drift apart. So I am adding ApplyTemplate over a whole pageset_t. A builtin template is applied with ApplyQuickSelectRow in its own unit, and that unit becomes current. A product is written in millimetres or inches. When the requested unit is neither of those (pixels), the product falls back to its natural unit. On success the unit becomes current and matchQuickSelect recomputes set.quickSelect for the design type.

ApplyTemplate must return false with nothing changed when the template cannot be applied. I check the write before setting pageset.units. I assume, without having checked, that WriteTemplate and ApplyQuickSelectRow leave the set and orientation untouched when they fail; that needs confirming. PageSetupSession::chooseTemplate should switch to a card design type when the product makes one. Tests should pin down three things: the pixels fallback, units staying unchanged on failure, and the quick-select index matching a product that equals a row.